When the pruning and restore code ranks runs, a run whose manifest is damaged currently counts as the newest, the same as a run whose header is unreadable or not yet written. Such a run then sticks around and is never pruned first. A damaged manifest's run should rank as the oldest, as it did by its name before ranks were kept, so it is the first to go.

Right now `rangDe` returns `RangInconnu` (the max value, meaning newest) whenever `lireTeteDe` fails or the header is cut short (`tete.coupee`). That is correct for a run belonging to another user, or for one whose header is still being written, because such a run must never be pruned first and the restore must refuse it. But it lumps in a manifest that reads fine yet is malformed. That run can never be restored anyway, and before ranks existed it was ordered by name and went out as the oldest.

I plan to tell the two cases apart by the error `lireTeteDe` leaves behind. If `DerniereErreur()` is `EBADMSG`, the manifest is damaged and I give it rank 0. Any other failure still gives `RangInconnu`, and a cut-short header still gives `RangInconnu` as well. I still need to check that `lireTeteDe` actually sets `EBADMSG` on a parse failure and nothing else.

The comment above `RangInconnu` needs a line explaining the damaged case. While I'm here I'll drop the `<sys/file.h>` include. It appears unneeded, but I'll confirm that nothing in the file uses `flock`.

A test should cover three runs: one with a garbled manifest, which gets pruned first; one unreadable; and one with a cut-short header, both of which still rank newest.